The line tests each build their own competition shot list for a stored exercise and each check the stored shot rows in the database. The pistol-line test and the exercise-line test carry near-identical copies of the same code: a member-key helper, a struct for the expected row, the flagged-miss fine and miss coordinates, and a long row-by-row database comparison. The copies can drift apart, and a fix made in one gets missed in the other. The line tests should share one way of building the shot list and one stored-shot check, so every test judges stored rows by the same rules.

The pistol-line test already gets its range line (bus master, database, wiring) from RangeLine. It still builds its own TBulletList in openStage. It gives each lane a place keyed by a local memberOn(lane), which returns lane * 10, and names the shooter "Shooter N". Its checkStoredShots walks selectEventBullets for the event. For each row it looks up the expected row at m_rows[member / 10] by shot number. It compares fX and fY, using the local miss value 0xFFFF for misses. It checks that fFine is 1 for a flagged miss and 0 otherwise. It compares fRange10 with the range of a TBullet built from the same coordinates, and checks fP for hits. Last, it counts the rows per member against the expected list for each lane. The exercise-line test has its own version of this with a FiredShot list, so the two have already drifted apart in shape.

These pieces belong on RangeLine. It owns the database and the lane list, so building the shot list and checking rows against that database fit there naturally. I'll add makeList(eventID, face, showTenths, calibre, controlValue). It adds one place per lane using a static RangeLine::memberOn, with the multiplier kept as kMembersPerLane. I'll also add checkStoredShots(eventID, rowsOfLane, face, calibre, controlValue), which takes expected rows as a map from lane to ExpectedRow lists in shot order. ExpectedRow moves into the header at file scope, and kFlaggedFine becomes a RangeLine constant. The miss coordinate should come from TBullet::kNoHit rather than a test-local 0xFFFF, so the check follows whatever the shot code actually writes.

I could have put the shared check in a small free helper file. But it needs the database accessor and the lanes, and the pistol-line test already holds a RangeLine. A member function keeps the calls short. In the pistol test, checkStoredShots becomes an inline forwarder passing m_rows, kCalibre and kControlValue. openStage calls makeList with showTenths false, as before. The tbullet.h and ttargettype.h includes then move to the header, and the local kMissCoordinate, memberOn and ExpectedRow go away. The exercise-line test changes the same way: it drops its own simulator, thread, bus and database setup for a RangeLine, and stores its match shots as a map from lane to ExpectedRow lists.

There is one detail in the shared check. It should copy the lane's list out of the map with value() instead of indexing with operator[], because the map is const and a missing lane must not insert an empty entry. An unexpected member then fails the bounds QVERIFY2 instead of crashing. Since QVERIFY2 and QCOMPARE return from the function they are in, a failure ends the shared check early. The test slot still fails, but any assertions after the helper call keep running, so the callers should not rely on anything that comes after it. I also want a total-count comparison, expected rows against stored rows, on top of the per-member counts. That way a row whose member key is outside the lanes cannot slip through.

The member key has to stay lane * 10 in substance. Both tests look lanes up by member / kMembersPerLane, so makeList and the check must use the same constant. Anything else that still assumes 10 directly should probably be looked over.

The existing precision and rapid-fire scenarios are the test here. They should pass unchanged, with misses stored at the no-hit coordinates and fine 1, hits carrying their place and a range that matches the TBullet calculation, and every lane holding exactly its expected number of rows. The exercise-line test should do the same through the shared path.